The logical-volume creation pipeline keeps its own bookkeeping for creations in progress: a mutex-guarded map that lv_created polls, claims carried inside the plan, and a hand-started detached worker. The worker builds a fresh EkLvm that probably does not share the caller's device-claim registry. Errors use bare numbers such as 9999 and 9994, and timeouts are local copies. I want creation tracked by the project's common job facility, the worker claiming in the one process-wide registry, named error codes, and the shared tool timeouts. lv_create, lv_creating and lv_created must behave as they do now.

Today `EkLvmPrivate` owns a `std::shared_ptr<EkLvmShared>`. That struct holds a `QMutex` and a `QJsonObject` of running creation keys. `begin()` checks the request, claims the group and the new volume's `/dev/<vg>/<lv>` path into fields of `EkLvmCreatePlan`, and runs lvcreate. It then calls `setCreating(key, true)`. `EkLvmShared::done()` releases both claims and then clears the key, so the next creation in the group can start as soon as the poll reports done. `lvCreating` hands the plan to `HX2Worker::startDetached` with the static `creatingThread`, which builds a default `EkLvm`. That default object is probably not wired to the caller's claim registry, so the worker's own tool runs would claim in a different registry. I think that is the real defect.

The better route is to stop keeping a per-module copy of "a keyed job with holds that a poll can query". I'll give `EkLvmPrivate` an `HX2Job creations` member, and a second one, `groupTrees`, for vg_remove's deferred work. `begin()` keeps the `EkDeviceClaim`s local and, on success, fills a `QList<HX2Job::Hold>` from `volume.hold()` and `group.hold()`. The job then owns the order in which claims are released and the key is cleared. `EkLvmCreatePlan` shrinks to plain values, so it is a simple capture. `begin` can take it by const reference. `lvCreated` becomes `!creations.running(key)`, and `EkLvmShared`, `setCreating`, `done` and `creatingThread` go away.

`lvBuild` and the lun branch of `lvCreating` run the job inline through `creations.run`. The detached branch uses `creations.start` with the "ek-lv-create" name and a failure text that keeps the old message "无法启动创建任务". The detached lambda copies `d->claims` and the plan by value and constructs `EkLvm(claims)`, so the worker claims in the same registry. I could simply have passed the registry into the existing `creatingThread`. That would still leave the hand-rolled map and release order in place, and the RAID side is moving the same way, so sharing the facility wins.

Edge cases need care. If `run` or `start` refuses, for example because the key is already running, the volume lvcreate just made must still go, so `rollBack` runs in that path. In the lun branch, rollback also happens inside the callback when `finish` fails. I need to confirm what `run` returns when the callback itself fails, so that `rollBack` is not applied twice. `lvBuild` keeps its old behaviour of not rolling back on a plain `finish` failure. On every early return in `begin`, the local claims must be released by hand, as before.

The rest is mechanical. Numbers map to named codes: 9999 to `HX2Codes::ToolFailed`, 9995 to `BadParameter`, 9994 to `NotFound`, 9982 to `DeviceInUse`, and the LVM-specific 9954 and 9965 to `EkLvmCodes::CloseFailed` and `RemoveFailed`. `kLvmStartMs` and `kLvmToolMs` give way to `HX2Process::StartMs` and `FinishMs`, including the defaults of `tool` and `query`. The includes move to the renamed `eklvmreport.h` and `ekvolumetables.h`, and the constructor no longer makes the shared pointer. The numeric values behind the named codes still need checking against the old literals, since clients read them.

Tests should pin down these points. lv_created reports false while a detached creation runs and true afterwards. A second creation in the same group is refused while the first holds its claims and accepted once lv_created reports true. A refused start rolls back the created volume and reports the start-failure text. The worker's claims are visible in the caller's registry, so a concurrent operation on `/dev/<vg>/<lv>` is refused with `DeviceInUse` during the run. Error codes seen by clients should match the old numbers.